Several tests that start the real app as a separate process each build that launch by hand. They write a small drive file that says "started", set an offscreen platform, point the API and push broker at a loopback port where nothing listens, and start the binary. The data-folder test and the settings-at-start test carry near-identical copies of this. When the launch setup needs to change, every copy has to be edited and they can drift apart. The goal is one shared way to launch the app for these tests, with both tests behaving exactly as they do now.

Today, DataFolderTest's case for the kept folder mode opens a QFile named started.drive in the temporary dir and writes "say started\n" to it. Then, for each case, it copies the system environment and sets QT_QPA_PLATFORM=offscreen. It also sets COURIER_API_BASE and COURIER_PUSH_BROKER to port 9 on 127.0.0.1. It starts COURIER_APP with --data, --drive and --out, with merged channels, and keeps the QProcess in a vector. SettingsAtStartTest does the same, except that it adds each run's extra environment and arguments and does not merge channels.

I am moving both pieces into a shared test helper header, AppProcess.h, in an apptest namespace. The first piece is writeStartedDrive(dir), which returns the drive path, or an empty string on failure. Callers then assert that the result is not empty, which replaces the ASSERT_TRUE on open that the helper can't do itself. The second is startApp(args, extraEnv, channelMode), which returns a unique_ptr<QProcess>. This file passes an empty extra environment and QProcess::MergedChannels. The settings test passes run.env and relies on the default channel mode.

Extra variables have to be applied after the base ones so that a run can override them. That ordering is how the settings test behaves today, and the helper must keep it. The data-folder test's output paths, indexed by apps.size(), stay exactly as they are. No new test is needed. The existing cases passing unchanged is the check, especially the mode assertions here and the settings refusals that depend on per-run environment overrides.